The table dialogs for new table, alter values, insert/delete runs and insert/delete variables act on a module-wide global "current table". Which table a Parametrics command works on should belong to the main window and be passed to each dialog. That keeps ownership in one place and lets tests supply their own table.

Right now TNewTableDlg reads and writes the global CurrentTable. FormActivate refills the column lists from it when modifying columns. OKBtnClick calls ModifyColumnsOK on it or asks the main window to ReleaseDocument it, and NewTableOK assigns the new TTableForm to it. TTableForm also overrides closeEvent only to null that global. I am moving the pointer onto the main window as a QPointer member. Execute and FormActivate will take it by reference and keep its address in current_, so that OKBtnClick and NewTableOK, which run later, can reach it. Because it is a QPointer, closing a table still clears it without the closeEvent hook.

I am storing a pointer to the caller's QPointer rather than a copy, because NewTableOK has to replace the caller's current table. OKBtnClick returns early if current_ was never set. The AlterValues and InsertRuns dialogs need the same treatment, and the test fixture gets its own CurrentTable. Tests should check that a new table becomes the caller's current one, and that Cancel on the release question keeps the old table.